The mobile pairing service hands a free slot only to the device that has waited longest and never to a newcomer while anyone waits. A device that was turned away once and then gives up keeps blocking everyone else until its place goes stale. A stream of addresses can keep the queue full the same way. Pairing should instead go to whoever asks when the slot is free. A device that keeps coming back should still not lose out to a later connection that sits silent. The file server should follow the same rules, so both behave alike.

Today `TWMobileService` keeps a `waiting_` table of `Turn` entries, each with a ticket and a last-seen time. `markWaiting` adds or refreshes an address when it is told the service is busy. `hasTurn` lets an address pair only if no other waiting address holds a lower ticket. A newcomer with no entry loses to every entry present. `forgetStaleTurns` drops entries not seen within `turnRest_`. So one device that was turned away and then leaves holds up every other device for up to that rest. Many addresses that each get turned away once can keep the slot closed to real devices. `resting_` is tangled into this too: an address whose pairing ended without a verdict is told to wait only while someone turned away has not had its turn.

The server keeps its own copy of the same ticket logic. I am moving that into a shared `PeerTurns`, which both use. The server already reads as "a free slot goes to whoever asks, a held one only to the first in turn" through `asks`, `served`, `turnedAway` and `ahead`. For the mobile service I want the same rule. A free slot is given at once. A turned-away device holds its place only once it asks again, and only while it keeps asking. The order between waiting devices lives in `turns_`, not in a hand-rolled hash.

Letting newcomers take a free slot opens a gap. A device that has waited could lose every time to connections that arrive just before it. The server deals with this by reclaiming a slot from a connection still in its greeting after a grace period, and I mirror that. The service needs to know three things about the pairing under way: when it began (`matchingSince_`), the place its device held (`matchingTicket_`, 0 for none), and whether its message is in (`messageIn_`).

`mayTakeOver` then allows the first in turn, `turns_.ahead(peer) == 0`, to take the slot. That holds only when four things are all true: the current pairing's message is not in, the asker is not the address already pairing, at least `slotGrace_` has passed since it began, and the asker came before it by `turns_.cameBefore(peer, matchingTicket_)`. A device sends its message as soon as it connects, so a silent connection past 0.5 s is probably not a device. A pairing whose message is in is never displaced.

`admit` gains a `displaced` out parameter so the caller can close the replaced socket. That close most likely belongs after the lock is released, and the call site needs checking for it. `markWaiting`, `hasTurn` and `forgetStaleTurns` give way to `rest`, which prunes expired entries from `resting_` and puts the address back with `insertBounded` for `turnRest_`. A resting address now simply takes no place for that time. `setSlotGrace` takes the mutex like the other setters. The doc comments on the class and on `setTurnRest` need rewriting to match. The points where the pairing starts, its message arrives and it ends must keep `matchingSince_`, `matchingTicket_` and `messageIn_` current, or a takeover could hit a finished or verified pairing.

Tests should pin down five things. A newcomer gets a free slot even when some other device was turned away earlier and has not returned. A device that was turned away and asks again displaces a later, silent connection only after the grace, and not before it. A pairing whose message is in is never displaced, nor is one from the same address, nor one whose device held an earlier place. An address whose pairing ended without a verdict holds no place until its rest is over. Places lapse when a device stops asking.